Drawing the Milky Way is most of what a sky frame costs at full HD, and the sky area is touched twice per frame: once when the caller fills it with the background colour and once more when the glow is added. I want the sky drawing to be able to lay down the ground colour and the glow in a single pass. I also want the per-row glow adding to be as fast as the processor allows. The pixels must stay exactly what they are today, and rows below the sky area must be left as they were.

Right now DrawMilkyWay only adds glow onto whatever the buffer already holds in rows 0 to ScreenHeight-1, so a caller that wants a plain-coloured sky fills the whole buffer first and then has the glow added in a second walk over the same memory. The row loop, AddGlowRow, linearly interpolates three 16.16 channels between nodes, adds the 4-pixel ordered dither, and saturates into RGB565. On GCC for x86-64 it relies on target_clones to get an AVX2 build. Clang doesn't get that build, and auto-vectorisation of that loop is not something I can count on.

I'll give DrawMilkyWay an optional colour pointer, defaulting to null so current callers don't change. When the pointer is set, each sky row gets that colour just before its glow goes on. The rows stay hot in cache and the extra pass goes away. Rows at or below ScreenHeight must stay untouched. With a strength of 0 the row still has to come out as the ground colour, so the clear can't be skipped when there's nothing to add. For the row adder I'll split out a scalar span routine and write an explicit AVX2 version that does the same integer steps lane by lane. Both go behind a function-pointer type, with a plain getter and a fast getter that picks the best version this processor runs. That lets a test compare them directly instead of trusting a compiler attribute. Spans where both nodes are at or below zero are skipped in both versions. The last span is cut short at width, so the vector version needs a scalar or masked tail for widths that are not multiples of eight.

The test has two parts. First, it fills one buffer with navy, adds the glow, and compares that against the single-pass draw onto a red-filled buffer, sampled across the image. Below ScreenHeight the expected value is red after a round trip through 565. It also checks that strength 0 with the ground colour leaves navy. Second, it runs both adders on pseudo-random 565 rows with a node list that has rising, falling, zero and full-scale spans, at widths 80, 77, 77 again and 5, and requires identical output. That covers the full, short and sub-eight cases.